The protocols and the Word export of a personal result are built from whatever text the window's labels happen to show, not from the result file that was loaded. They should reflect the loaded result exactly. Only the "wrong answers only" box and the comments should come from the window.

Today `LoadPersonalResult` reads the file into a local `PersonalResultFile`, builds a local `PersonalReport` and local `LayoutCaptions`, and pushes their values into labels. After that, only the labels and a few scalar members hold the data. So `CollectProtocolView` probably reads back label texts, which loses anything the labels do not show faithfully. The captions are also set in two separate places, and their defaults are easy to get wrong. I want the form to keep the loaded file, the report built from it, and the captions as members. The report is an optional, reset at the start of every load, so a failed load leaves no report behind. `LoadedReport` then exposes it, or null. I keep `file_` alongside the report because the report is built from it and may depend on it staying alive; that needs a check.

`CollectProtocolView` can then start from `ReportProtocolView` and add only `OnlyWrong` and the window's comments. The labels take their captions from the same `ReferenceCaptions`, so screen and export agree. I still need to check that closing the window clears `report_`, as the comment promises. A test should show two things. First, a view built from a report uses the default "Справочник №N:" caption when the layout has none. Second, it empties a caption whose value is empty.